Each frame, the renderer compares the whole pattern memory against its decoded copy and the whole name tables against the last picture's copy. It does this to decide whether anything it draws from has changed. Those memories are large, so when a scene is standing still these comparisons are a steady cost paid on every frame. The machine already records which 256-byte pages of those memories are written. When that recording is switched on, the renderer should use it and look only at pages written since it last checked. The pictures must stay exactly as they are today. When the recording is off, as in tests that write memory directly, the renderer should keep comparing whole memories.

Today `sync_decoded_patterns` first memcmps all of `g_chr_ram` against `s_dec.src`. If anything differs, it compares every tile's 16 bytes and re-decodes the changed ones. In `ppu_render_frame`, `same_background` also memcmps `s_last.nt` against all of `g_ppu_nt`. Both run every frame even when nothing was written. The write marks in `g_mem_marks` already give a per-page bitmask for chr and nt, but the frame history is their only reader, and it clears them in `debug_server_record_frame`. If the renderer also cleared them, it would steal pages from the history, and the history would steal from the renderer.

So the mark words become 64-bit. Each write sets its page in both halves: the low half belongs to the history and the high half to the renderer. Each reader masks and clears only its own half. The history side changes to mask with `TK_MARKS_HISTORY` and clear only those bits. `mark_piece` and `mem_mark_all` set both halves. The renderer takes its half through `mem_marks_take_renderer`. Keeping one mark word per memory, rather than adding a second set of words, means every writer still makes a single OR.

In `sync_decoded_patterns` the renderer's half is taken every time, even when marks are off, so stale bits never pile up. Marks are trusted only when `g_mem_marks.on` is set and `s_dec.valid` is true, because the first sync has to decode everything. With trusted marks, no written page means an early return. Otherwise the tile loop skips whole pages of `TK_MARK_PAGE / 16` tiles whose bit is clear, and still compares tile bytes inside written pages. A page can be written with the same bytes it already held. In that case no tile changed, and I return before bumping `s_dec.gen` or setting `any_changed`, so the background is not judged different for nothing. For the name tables, the renderer can take its marks on a frame whose picture is not remembered. I therefore accumulate them in `s_nt_written` and clear that only in `remember_inputs`, so a write is not lost between the picture it touched and the comparison against `s_last`. When marks are on, `same_background` tests `s_nt_written == 0` instead of the memcmp.

The test should run the same scripted frames twice. The first run draws every frame with marks off. The second runs with skipping and marks on, and its writes to nt and chr mark their pages the way real writers do. Every frame record must match between the two runs. The marked run must also take the shortcut a fair number of times, so the check is not passing vacuously. `run_frames` resets `g_mem_marks` before and after, so other tests still see marks off.